The simulator's controller model can now run a notification mode. In that mode, once a motion has run its time, the controller announces unasked that the motion is complete. The server never sends that announcement to the host, though, and it does not wake up when one falls due. It should arrive at the right moment, between commands and never inside a file transfer. With no host connected it should be dropped.

The control channel also has no way to look at or drive the simulated I/O. It needs `axes`, `tool`, `inputs`, `outputs`, `input`, `output` and `ccd` commands so tests can read positions and jogs, read and set the input and output words, switch single inputs, and set the CCD reading.

Today `OnTimers` feeds the stream and ticks any running transfer. `PollTimeout` waits only for the transfer deadline, the SECS-I framer deadline (when `secsi_` is set) and `StreamDeadline()`. The model now keeps a pending motion-end notification with a due time in `NotificationDue()` and hands it out once through `TakeNotification()`. Nothing in the server asks for it, so the announcement never leaves the model, and the poll loop has no reason to wake when it falls due.

I will make `PollTimeout` consider `NotificationDue()`, and make `OnTimers` call `TakeNotification()` and send the result. Both steps only happen while no transfer is running, because an unasked line in the middle of an upload or download would corrupt it. I call `TakeNotification()` whether or not `peer_.Valid()` and only gate the `Send` on the peer. If I skipped the take when no host is connected, the notification would stay pending and past due. `PollTimeout` would then keep returning 0 and the loop would spin. Taking it drops it, which also fits the rule that an announcement nobody hears is gone. `TakeNotification()` returns an empty string before the due time and while silent. I still need to confirm that `Send` writes nothing for an empty string, since I call it on every timer pass. The take happens before the transfer tick. So if a transfer finishes in this same pass, the notification waits for the next wakeup, which `PollTimeout` now schedules because the transfer is gone.

For the I/O, I route `axes`, `tool`, `input`, `inputs`, `output`, `outputs` and `ccd` in `Control` to a new `IoControl`. This keeps `Control` from growing, the same way `PatternControl` already handles its own keywords. The commands behave as follows:
- `axes` and `tool` take no argument and report `Positions()`, and `Tool()` with the jog count.
- `outputs`, or `inputs` with no argument, reports both words as four hex digits, formatted with `snprintf`. That needs `<cstdio>`.
- `inputs` with an argument parses up to four hex digits through `HexWord` and sets the input word. I should check that this helper exists with that signature.
- `ccd` takes exactly one word with no blanks or tabs.
- `output name` answers `OK on` or `OK off` and refuses an unknown name or any extra field.
- `input name on|off` accepts the state in either case and refuses a third field. It reports "no input or axis" when `SetInput` rejects the name.

Some edge cases follow from this. A notification falls due during a transfer: it is neither taken nor scheduled, and it goes out after the transfer ends. A motion that `StopMotion()` ends from outside becomes due at once. An endless motion never reports a due time, so it adds no wakeup. In the model, `STP` and `INF0` clear the pending notification, and the server needs nothing extra for them.

Server tests should check these points:
- The announcement arrives at the due time after `INF1` and a motion.
- It is held back while a transfer runs and sent afterwards.
- It is dropped with no peer, and the loop does not busy-poll afterwards.
- `PollTimeout` shrinks to the due time.
- The I/O control commands give their answers and their exact error texts, including malformed hex, a bad on/off state and unknown names.